Several sources, including the Windows keyboard capture hook, break their own formatting rules. Some lines run past the project's column limit, one-line function bodies sit on one line, and access specifiers are not indented. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and future edits stay small.

The capture hook's logic stays as it is. `isDown` tests the high bit of `GetAsyncKeyState`. `captureKeyHook` builds `HookModifiers` from ctrl, shift and alt on key-down and system-key-down messages, and swallows the key when `applyCaptureHookRules` says so. Otherwise it passes the message on with `CallNextHookEx`. The issue is layout only. `isDown` has its body on the same line as its signature, and the `HookModifiers` initializer is aligned under its opening brace, which pushes those lines past the width the other files now wrap at. I will break the function body onto its own line and start the initializer on a fresh line with a plain indent, keeping the three modifier expressions in the same order as the ctrl, shift, alt fields.

The same formatter pass also wraps long conditions and test loops elsewhere and indents `public:` and `private:` in `SignalChannel`. I will reformat by running the formatter rather than by hand, so the files agree. Nothing functional should move. The existing hook and key-mapping tests should still pass unchanged, and that is the check.